The realtime-safety test exercises cab IR changes but skips the edition that has the cabinet position as a parameter. In that edition, moving the cabinet position and switching the amp model's IR (with or without a user's file) could allocate or lock on the audio thread. This path needs the same check.

In the step of the realtime-safety test that changes the cabinet setup, the test varies the selected factory IR and toggles cabIrOn, then calls updateCabIr. That covers the edition with a plain cab IR switch. It never touches an edition where "cabSim_type" and "depth" are parameters, or where the cabinet can take the amp model's own IR file through an override. Those changes reach processBlock by their own route, so a lock or allocation there would go unnoticed.

I'll gate the new work on getParameter("cabSim_type") being non-null, so editions without that parameter keep running the test unchanged. In the other edition I cycle cabSim_type through three positions on step/4, randomise depth, and on the middle position set cabIr.overridingIrFileName to the amp's irFileName. On the other positions I clear it. Then I call soundSettingsChanged(true), as the switch would. getCurrentSoundSettings can return null, so I guard on that. The test then pins down that processBlock still neither allocates nor shares locks across these switches.